The strategy sweep now trades a fixed number of lots at every opening and no longer follows a CW the formula defines. The script runner's `play N` still uses automatic play, which sizes openings by CW. A run from the sweep's replay script therefore cannot reproduce the sweep's trades when the formula has a CW. I want `play` to accept an optional lot count, written `play N lots=Q`, so that every opening trades Q lots the way the sweep does. Plain `play N` must behave as it does today.

Today `play` accepts exactly two words. It turns automatic play on if it is off, calls `AutoPlayTick` up to N times while `autoPlayOn()` holds, and turns it off afterwards. `AutoPlayTick` is automatic play's tick, and that path sizes openings by the formula's CW. The sweep now does something else: for each bar it calls `NextBar` and then `orderDesk().SignalTrade(lots)`, and it stops when the session is no longer `active()`. The documented sweep script ends in `play BARS`, so the runner needs a way to say "trade the sweep's way".

I'll accept an optional third word of the form `lots=Q`. I'll parse it with `parseDouble` and reject anything else with the usage text "usage: play N [lots=Q]". When lots is given, each iteration does exactly what the sweep does: break if the session is not active, otherwise call `NextBar` and then `SignalTrade(*lots)`. I'd rather mirror the sweep loop than make `AutoPlayTick` take a size, because the sweep already calls these two pieces directly. I'll keep the toggle-on and toggle-off around the loop unchanged for both forms. I'll keep `autoPlayOn()` in the loop condition too, so the lots path stops if automatic play ends as well as when the session ends. The help text for the command needs the new form and a line explaining that CW is not followed.

Edge cases: N of zero still does nothing. A fourth word, a word missing the `lots=` prefix, or an unparsable value all fail with the usage text. `lots=` followed by nothing probably fails because `parseDouble` rejects the empty string, which needs a check. A test should compare a script run of `play N lots=Q` with a sweep run on a formula that has a CW and confirm the archives are identical. It should also confirm that plain `play N` still trades by CW.